The key list's sort/filter proxy has to keep up when what a row shows changes without a new listing: the distinguished-name attribute order, the default locale, or the time zone. After such a change, and once the event loop has run, the rows should be sorted and filtered on the texts they show now. In the issuer tree, an issuer with no matching certificate below it should disappear too. Nothing pins this down today for either the flat or the hierarchical model. Since the proxy is moving away from Qt's recursive filtering, this behaviour needs a guard so it cannot drift.

The proxy no longer leans on setRecursiveFilteringEnabled. It now judges again the rows above a source row that comes or changes, because Qt 6.4 keeps the row table of a hidden parent without following the rows that come below it. The existing qtRecursiveFilterKeepsStaleRowsOfHiddenParent test documents that Qt quirk with an expected failure. Its comment still says that an unexpected pass would free mapFromSource() and mapSelectionFromSource(). That no longer describes the situation. An unexpected pass now means the proxy could hand "a row shows while a row below it does" back to Qt, and I'll reword the comment to say so.

What has no direct test is the case that stresses this most: every row's text changes at once because a setting changed, while no keys come or go. I want one data-driven test, sortAndFilterFollowTheSettings, that covers three settings and runs each on a flat model and a hierarchical one. The tree variant is the interesting one. It puts both certificates below an issuer, a root with chain ID "3…", so sorting and filtering apply to children, and the issuer's own visibility depends on them.

I'll build two CMS certificates without a common name, so each name is its subject in attribute order. Alpha is "O=Alpha,C=ZZ", created at 1709679600, which is 23:00 UTC on 5 March 2024. Beta is "O=Beta,C=AA", created at 1709600400, which is 01:00 UTC that same day. The three cases then work out as follows. For the DN order, I sort by NameColumn, check Alpha then Beta, and set the order to C before O. The names become "C=AA,O=Beta" and "C=ZZ,O=Alpha", and that is also the sorted order. For the locale, I filter ValidFromColumn on the American short date "3/5/24" and check that both rows show. Switching to German changes the date format, so nothing matches any more and the expected list is empty. For the time zone, I sort by ValidFromColumn, where both rows fall on the same day and keep the model's order. Moving to Europe/Moscow, three hours ahead of UTC, pushes Alpha to 6 March, so Beta comes first.

The test asserts with QTRY_COMPARE, because the texts follow the settings only after the event loop has run, as a view would see them. The shown() helper reads NameColumn below the first top-level row in the tree case. It returns nothing if that row has gone, so an empty expectation covers an issuer that vanished. I'll also check the top-level count. It should be 0 when nothing matches, 1 for the surviving issuer in the tree, and 2 in the flat model, so that an issuer left without a matching child is caught. A QAbstractItemModelTester on the proxy reports structural mistakes made while rows are judged again.

Settings are global, and a leaked locale or time zone would poison later tests. The textsFollowTheSettings test already had a scope guard for this, restoring the DN order, the US locale and TZ, calling tzset() and processing events. I'll lift that into a shared RAII helper, Test::PlainTextSettings, next to the other test support. Both tests will use it, and the scope guard goes away. The helper forces UTC on entry, which my timestamps rely on, and puts the environment's zone back on exit.

The new test needs the dnattributes and QLocale headers and the expected-cells support header where the helper lives. The randomized model test should probably also gain timestamps that straddle days across zones, so that time-zone steps actually reorder rows there too.